File transfer progress over MQTT can read 100 percent even when the transfer then fails. For example, every segment of a received file arrives and then the file cannot be written. A client watching the progress topic sees "complete" and only learns of the failure from the finished notice.

Progress should stop below 100 while a transfer runs. It should show 100 only when the transfer ends successfully, and that 100 should come before the finished notice. A failed transfer should stay at the last step it published.

Today publishFileProgress asks PendingTransfer::progress for a step and publishes it. The step class lets reports climb to 100, and the last segment's report publishes 100 before the outcome is known. PendingTransfer::finish only resets the steps and hands back the pending request id, so publishFileFinished has no way to say whether a final step belongs at the end. I want the running steps capped at 95 inside ProgressStep. Then finish takes whether the transfer completed and returns both the step its end should publish (100 when completed, none on failure) and the request id. Deciding this inside the transfer, under its lock, keeps step state and id handling together. The alternative is having the adaptor publish a hard-coded 100, which would bypass the step bookkeeping that the firmware node relies on.

The publishing lambda moves into a small publishFileStep helper that both paths use. In publishFileFinished the 100 has to go through later() before the finished notice so the two keep their order on the adaptor's thread.

Tests should pin down four things. A completed transfer shows steps up to 95 and then 100. A failure after every segment has arrived, such as a receive whose directory is removed, ends at 95 with no 100. Earlier failures stay at their last step. The firmware node tests shift by one publication because 100 now comes only from the end.